The language server and plexac are meant to read the same settings the same way: command-line or initializationOptions values first, then PLEXAC_* variables, then the nearest .plexac file, with empty values counting as not set. Today each side is tested with its own hand-picked examples. The server has one test about empty variables and only checks PLEXAC_PORT with "abc". The two can quietly drift apart. I want the server held to exactly the layering cases and the accepted and refused port values that plexac is held to, for every key, so that a change on one side shows up on the other.

Today the server's settings test has one layering check, EmptyVariablesCountAsNotSet. It writes a .plexac file with server, port and environment. It sets PLEXAC_SERVER and PLEXAC_ENVIRONMENT to empty and PLEXAC_PORT to "2", then expects file-host, "2" and E. That covers three keys and one arrangement. PortsAreCheckedFromEveryLayer checks a few initializationOptions ports and one file port. For PLEXAC_PORT it checks only "abc". plexac's tests keep their own lists of good and bad ports and their own empty-value cases. Nothing ties the two together, so agreement between them rests on chance.

The fix is to drive both sides from one shared description. There is a set of layering cases, each with a name, what the file holds and which layer should win. A helper turns a case and a list of keys into inputs: the top-level values, the variables, and the file text. It takes a function that maps a key to its variable name, and I pass korvo::settings::environmentVariable so the names match plexac's. Each key has a value per layer, so I can say which layer won just by comparing against that layer's value. Port values get the same treatment with shared taken and refused lists. I'd rather share these than copy plexac's examples into the server test, because copies drift just as the hand-picked ones do now.

The new LayersOfEveryKey test maps the keys server, port, environment, user, build and include to ProjectSettings fields through member pointers. For each case it removes the .plexac file, writes it again if the case gives one, and resolves. The top values go in as json, with nested() as the project. I set PLEXAC_PASSWORD to "p" so that whether the settings are usable depends only on the layered keys. When a layer wins, every field must equal that layer's value. The sources must say "initializationOptions", the variable name, or the file path, and the settings must be usable. When nothing wins, user and build fall back to Admin and 131227A. The other keys are empty, and each of them except include must produce a "No <key> is set" problem. Sources must then be empty.

For ports, PLEXAC_PORT should be checked exactly as plexac checks it. The one wrinkle is that an empty variable counts as not set, so I skip the empty refused value rather than expect an "Invalid port" problem. Every other refused value must give "Invalid port "<value>" from PLEXAC_PORT". Every taken value must give no problem. Values with blanks at the ends, which probably appear in the refused list, stay refused here because they come from a variable and not the file. Only plexac's file source trims them. Since these cases all have empty options, the trace now names the PLEXAC_PORT value too, or failures would be impossible to tell apart. The cases vector can no longer be const.

Elsewhere, plexac's own tests move to the same shared cases and lists. Its empty-value file example becomes an AcceptedSyntax case, and the port checks there draw from the shared lists. The test needs the settings header for environmentVariable, plus the headers for the shared layers and port values.

What the tests should pin down is which layer wins for each key, which source is recorded, the defaults and "No key is set" problems when nothing is given, and that every shared port value is taken or refused through the variable just as in plexac.